Under the default influence-diagram algorithm 1 (the Shachter-style solver), a multi-attribute utility (MAU) node that combines other utility nodes is not honoured the way it is under the Cooper-style path. The decision's policy should follow the MAU's weights, including negative weights and expression mode such as "U1*U2". Solving should also leave the user's network without extra nodes. Both solvers should agree on these diagrams.

The Cooper-style tests already cover MAU nodes, including nested ones, but nothing checks how algorithm 1 handles a kDefMau node whose parents are the utility nodes u1 and u2. I suspect the Shachter solver either ignores the MAU and sums the parent utilities directly, or drops the weights on the way to the decision. In that case a negated weight on U1 would not flip the choice. The fix belongs in the solver, so that it folds the parent utilities through the MAU definition, using its weights or its expressions, before it evaluates the decision. The solver has to work on a scratch copy or clean up afterwards, since users expect GetNumberOfNodes to be unchanged after UpdateBeliefs.

The test should pin down three cases. Weights {0.6, 0.4} give policy {1, 0}. Weights {-1, 0} must flip the policy to {0, 1}, which proves the weights are really applied. Expression mode "U1*U2" gives {1, 0}. Each case also checks that the node count is the same before and after solving, and compares Value on D to 1e-12.